The skin-window test for inverted drawing checks too much: it pins the menu checkbox state, a mid-step raster op after loading, and even sets the checkbox by hand. Trim it to the behaviour that matters: inversion works on a normal skin and is refused on one that disables it.

Today InversionAllowedOrRefused loads the default skin, toggles inversion and expects 1 and kInvertedSourceCopy, which is the core claim. It then goes further. It asserts that player.panel.invertSkin is checked. It asserts that loading a skin with DisableInverse=1 drops rasterOp back to kSourceCopy. It calls SetChecked(false) on the checkbox before toggling again. Finally it expects kInversionRefused and an unchecked box. The manual SetChecked is a sign the test is staging panel state instead of observing behaviour. The load-time reset is loader behaviour, and the loader suite has its own DisableInverse test, which is probably being folded away in the same cleanup.

I'm keeping the load, the toggle result and the raster op on both sides, and renaming the test to InversionFollowsTheLoadedSkin. The final check that rasterOp is kSourceCopy after the refused toggle still catches a skin that left drawing inverted. It does so without caring whether the load or the refusal did the reset. The checkbox assertions go, so the test no longer depends on how the panel mirrors state.